During a firmware upgrade, a programming step can silently fail to go out: the request cannot be built, or sending it is refused or no output is open. Today nothing reacts when that happens. The upgrade simply stalls, no reply timeout is armed, and the user is not told anything. What is wanted is that any programming request that does not actually leave the tool (set address, write block, finish, or the one sent after a pause) ends the upgrade with a reported failure, so the user sees that it stopped instead of waiting forever.

Right now each programming step follows the same pattern: call buildCommand with SYSX_TYPE_ICSP and the step's kind, and call sendCommand only if the build returns SYSX_OK. This happens in ProgrammingPause::pauseEnded and in three places in continueFirmwareUpgrade. If the build fails, nothing else happens. sendCommand now returns a [[nodiscard]] bool that is false when the request was held back or no output is open. Only a request that actually went out arms the reply timeout. So a refused send leaves the upgrade with no timeout to fire, and programmingRuns stays set with nothing driving it forward.

I want one helper, sendProgrammingRequest. It takes the kind, the timeout, and optional values and count, so it also covers SET_ADDRESS and WRITE with their payload. It builds and sends, and returns early only if both succeed. On any other outcome it calls userInterface->reportUpgradeResult(SYSX_NOTHING_TO_SEND), guarded by a userInterface null check. I prefer this to repeating the check at all four call sites: the sites already differ only in kind and payload, and the ignored bool would otherwise have to be handled four separate times. Reusing an existing result code, rather than adding a new one, keeps the UI's handling in one place. I still need to confirm that reportUpgradeResult with that code really ends the programming state and does not just show a message.

pauseEnded keeps its early return when programming has stopped or the step has moved on, so a stale pause still sends nothing. A test should force a refused send, for example by closing the output or holding sending, at the set-address step, at a write step, and at finish. Each case should report SYSX_NOTHING_TO_SEND exactly once, and no timeout should be armed. The normal path should still arm the 4-second timeout and report nothing.